Two comments in the grid drawing benchmark point at an outside design description: one calls the large case "the design's", the other says tiles are drawn "as the grid is described". A reader without that document cannot follow them. The comments should stand on their own, with unchanged meaning.

The comment above LargeGrid calls its 20,000 x 20,000 image, cut into 250 x 250 tiles of 80 pixels, "the design's large case". The comment above naivePaint says the bare QPainter strokes each edge, mark and circle "as the grid is described". Both lean on a document the reader of this file probably does not have at hand. The numbers and the purpose of each benchmark are already stated in the comments themselves, so the outside reference adds nothing.

I am rewording only. The first comment becomes "the large case the grid is made for", which keeps the sense that this is the target size. For naivePaint, I drop the trailing clause, because "one by one" already says how the naive painter works. No code changes, so no test is affected. Other comments in the project may name the same document and are probably worth a quick search.